The parts tests hard-code board parameter IDs as local numeric constants, such as 36 for white-balance averages and 37 for gains, and several test files declare their own copies. Nothing ties these numbers to the parameter IDs the production code uses. If an ID changes, the tests keep passing against stale numbers. The tests should refer to the same named parameter IDs as the code they exercise.

This calibration-wait test declares kWbAverageParam = 36 and kWbGainParam = 37 in its anonymous namespace. It uses them to seed rig.board.readWords for the averages read and to count WritesTo on the gain parameter. The white-balancer, focus-indicator and ZQ13 parts tests each keep a similar private table of the same numbers (34, 41–44, 48, 49). These are magic numbers repeated in several places, and they only agree with the parameter enum used by the balancers and focus indicator by coincidence.

I will delete the local constants and use the enum names directly: E_PRMID_WB_AVERAGES, E_PRMID_WB_GAINS, E_PRMID_WB_AREA, E_PRMID_BB_*, E_PRMID_FOCUS_AREA and E_PRMID_FOCUS_VALUE. I am not adding a shared test header, because that would just be one more list that can drift from the code. The enum presumably converts implicitly to the int32_t key that the fake board uses for readWords, WritesTo, LastWords and ReadsOf. That needs a check, and a cast may be needed if it turns out to be scoped. The behaviour under test stays the same. A red average of 0 still fails with kCAM_WB_CALIBRATE_ERROR and writes no gains, and a success writes the gains exactly once. The tests no longer drift if an enum value changes, because the fake's keys now use the same names as the code.